Several layout test fixtures each carry their own copy of the lookup that finds a layout node by id, and they act differently when the id is missing. One gives an EXPECT failure and then dereferences null, one dereferences null silently, and one throws. Missing ids should fail the same clear way everywhere.

In this fixture, Item walks model_ with ForEachNode and keeps the last node whose id matches. It records EXPECT_TRUE(found) with the id, but then returns *found anyway. When the id is absent, the test logs a failure and then dereferences a null pointer, which probably crashes the test binary instead of just failing one case. Another fixture has the same loop without even the expectation. SnippetTest::Item is the only one that throws std::runtime_error("no item " + id). Since the three copies have already drifted apart, I'd rather put one helper in the shared layout fixture support code than patch each copy.

The shared version takes the LayoutModel and the id, keeps the last-match semantics, and throws "no item <id>" when nothing matches. That matches SnippetTest's behaviour, so that caller is unaffected. The fixture source needs <stdexcept>, and the header needs a declaration I still have to add. Content() calls Item(id), so a missing id now throws before it touches children.front(). A test should check that a present id returns its node and that a missing id throws with the id in the message.